With the device turned on its side, tapping the user name field in the account settings lets the keyboard cover the field. On a landscape phone there is barely room for more than the field, and the field should still scroll into view above the keyboard.

Right now bringFieldAndButtonIntoView takes the field and the button together, converting the button's frame into the scroll view's coordinates. It returns early when the button is missing, has no superview, or is hidden. It also returns without scrolling when the field and button together are taller than the shown height. On a landscape phone the space above the keyboard is tiny, so the combined span is too tall and nothing scrolls. A missing or hidden button likewise skips the scroll for the field. I want the field as the baseline. The button joins only when the span from the higher top to the lower bottom still fits within shown. Otherwise the field is brought into view alone, using the same offset logic that follows.

The field itself can still be taller than shown. In that case the top wins, because the top check runs last. That is acceptable. The settings controller also needs work: covered should come from the keyboard rect converted into the scroll view's own points, there should be a content size so the form can scroll, and the offset should be clamped when the keyboard hides. A test should turn a phone and a tablet to each side and tap the name field. It should check that the field sits between the form's top and the keyboard's top, that the inset equals the covered part of the form, and that after dismissal the inset is empty and the offset does not go past the content.